When a MIME message with a meeting invitation is converted to .msg, it gets the generic IPM.Note class. Outlook and other readers then show it as ordinary mail instead of an invite. Invitations (iCalendar METHOD=REQUEST) should come out as IPM.Schedule.Meeting.Request, and cancellations (METHOD=CANCEL) as IPM.Schedule.Meeting.Canceled. Delivery reports, read receipts, explicit class headers and plain mail should keep their current classes.

The class selection in the encoder checks for S/MIME (application/pkcs7-mime or x-pkcs7-mime) and maps that to IPM.Note.SMIME. After that it falls straight through to IPM.Note. Nothing looks for a text/calendar part, so an invitation is classed as a plain note. Calendar parts are rarely top-level. They usually sit inside multipart/alternative, sometimes inside multipart/mixed. So I add a recursive helper that walks multipart children and returns the first class other than IPM.Note. I cap the depth below 4 so an oddly nested message cannot make the walk unbounded. On a leaf, or on the container itself after its children, the helper reads the "method" parameter from the Content-Type. It compares case-insensitively with g_ascii_strcasecmp, because senders vary the case. REQUEST maps to the meeting request class and CANCEL to the canceled class. Any other method, or a calendar part with no method, leaves the result at IPM.Note. The S/MIME check stays first, so encrypted mail keeps its class.

The test does a round trip through encodeMsg and decodeMsg and checks messageClass on the decoded envelope. It covers a delivery-status report (REPORT.IPM.Note.NDR), a disposition-notification report (REPORT.IPM.Note.IPNRN), a meeting request nested in multipart/alternative, an X-Kestrel-Message-Class override and a plain text message. The non-meeting cases guard the existing branches, which probably sit earlier in the same function, so the new fallback cannot hide them.